The status glyph set has a running mark (a green play triangle) and a stopped mark, but nothing for a paused state. Anything that asks for a paused marker gets no recognizable icon. Add a paused glyph that matches the look of the existing marks, so a paused item reads at a glance.

drawGlyph picks what to paint by comparing the key string against a chain of QLatin1String literals. The play mark draws a polygon on what looks like a 16-unit canvas, with a dark green outline pen of width 0.8 and a bright green fill. The "mark-stopped" branch uses grey instead. There is no branch for a paused key, so that key falls through to whatever the chain does at its end. I still need to check what that fallback is.

I'm adding a "mark-paused" branch placed between the play and stopped branches, because it is the same family. It reuses the play mark's pen and brush so a paused item reads as the same job, just halted. The shape is two upright rectangles, x 3.5 and 9, width 3.5, height 10, starting at y 3. That keeps them centered and inside the triangle's vertical span.

Callers probably also need to start asking for "mark-paused" wherever a paused state is known. Those places need a look. A test should render the key and check that pixels land inside both bars and that the gap between them stays transparent.